When the primary monitor changes while the selection overlay is up, the capture and the overlay can disagree. The grab reads the display on its own at capture time, while the overlay was sized and placed at show time. The capture should come from the display the overlay was fitted to, and the overlay should follow monitor changes.

Today CaptureSequence::Run takes the selection, the frame and the two callbacks. It hides the frame's outline, repaints, and calls GrabScreenRegion with only the picture, the selection, the screen source and the log. So the grab works out the display for itself, apart from the reading the overlay used in FitToDisplay. If the monitors change between show and release, the crop rectangle is in the overlay's coordinates but the pixels may come from a different output. I want a single reading of the primary display, taken when the overlay is shown, to carry through to the grab. That means Run takes it as a std::optional<DisplayInfo> and passes it to GrabScreenRegion, rather than making the source read it again.

It is optional because FitToDisplay can fail to read the display, and then the overlay keeps its fallback size. The grab should get exactly that reading, or the lack of one, and not a value made up for it. GrabScreenRegion still needs a look for how it handles an empty optional. Every other caller of GrabScreenRegion and of CopyRect now has to supply a display too. Tests should pin down that the grab uses the display passed in. They should also cover that a grab after the server has gone still fails cleanly and leaves an empty picture.